When a favorite's name, author or URL contains a tab, carriage return, line feed or backslash, listing favorites can split one record across lines or blur fields. These characters should survive the favorites file byte for byte and print as escapes, so each record stays one tab-separated line.

The favorites listing prints one record per line, with name, author and URL separated by tabs. The store writes them as XML attributes in GBK. A raw tab or newline inside a field breaks that line format, and a reader of the output cannot tell such a character from a separator. XML attribute normalization may also turn a literal tab or newline into a space on reload. So two things are needed. When writing, tab, CR and LF go out as character references, for example &#9;, so they come back exactly. When printing, they show as \t, \r and \n. Backslash must print as \\ so the escapes stay unambiguous, but in the file it can stay a plain backslash.

The test adds a favorite whose fields hold all of these characters plus <, &, " and >. The XML characters should round-trip as themselves and print unescaped. The test checks the exact output line and the &#9; form in the file.